Several GUI commands each carry their own copy of the same logic: running a batch of tag-store writes on a worker with the wait window open, and listing the objects whose writes failed. These copies can drift apart. Each command should share a single implementation and keep the behaviour it has today.

Today runOnFiles builds a startJobFor<Results> call by hand. Its worker lambda constructs a TagStore from the state's streams and files, wires the job's stop token into BatchOptions and calls the work. Its completion lambda reports a whole-job failure through reportFailure and otherwise passes the results to done. runTagging repeats the same shape for Outcome. Two reportFailures functions also repeat the same loop that collects the results that are not ok and shows an error. One of them uses window.dialogs().message directly rather than showError, so it probably differs slightly in how the box is built.

I'm moving the job plumbing into a header template, startStoreJob<T>, that takes the window, the work and a done callback. The failure listing goes into reportFailedObjects next to reportFailure. runOnFiles then reduces to a single call. Work and Done here must convert to the template's std::function types. Done takes const Results&, and it still binds when the template passes a mutable T&. Completion behaviour should stay the same: when the worker fails, an error is reported and done is not called.